The "I Metodi della Fortuna di Quadrivento" window is only a placeholder: it has a caption and a draw panel, but it does none of the seven fortune methods. Users need it to work, with the method numbers from the shown draw, their marking in the draws that follow, back-testing, printing and export to the Memorandum.

Today TForm41 derives from qv::PanelWindow and sets up only its name, caption, lower box names, the Edit1 search box and the SpeedButton1 refresh, all inline in the header. The global Form41 is an inline variable set to nullptr. Its sibling, the cabalistic methods window TForm39, is being moved onto a shared SevenMethodsWindow base from methods/grid_method_window.h. The fortune methods have the same shape: fixed cells of the shown draw, applied on all wheels or to a chosen wheel's first extract, then marking, back-test, prints and Memorandum export. So I derive TForm41 from that base too, rather than copying the logic here.

The only real difference is the numbers. Each fortune method gives four complements to 90 of four fixed cells, either plain or raised by the wheel's first extract. I override numeriMetodo for that and pulsantiMetodo for each method's buttons. Unlike TForm39, there is no export to the reduced-system windows. The constructor moves out of line, and Form41 becomes extern, so a new .cpp defines both. A test should check the complement results for known draws, including how the raise by the first extract wraps past 90.